The stress tool has a Sixel stream, but it only exercises the headless host, which keeps every decoded image in its own list. A real terminal view puts each bitmap onto the lines as graphics instead. That means the view's path, and whatever memory it holds, is never stressed by a flood of large Sixel images written row after row. I want a stream that drives the same kind of Sixel flood through the view's way of placing bitmaps. It should report how much picture memory ends up held on the lines, so growth or leaks there become visible.

Today `feedHeadless` always constructs a plain `vantel::HeadlessTerminal`. The existing Sixel-style stream describes its result by summing `h.images()`, since the headless host just keeps each image it is handed. The view behaves differently. In the view, bitmaps go through `vantel::InlineImages::createImageFromBitmap`, which needs the view geometry and places the picture into the terminal's graphics state. None of that code runs under the tool. So a burst of 9999×9999 Sixels never tests how the view holds memory for pictures on the lines.

Rather than teach the headless host a mode switch, I'd subclass it inside the tool. A small `ViewLikeHeadless` overrides `createImageFromBitmap` and forwards to `InlineImages` with a fixed view description: an 800×400 view of 8×16 point cells at scale 2, matching the 100×25 comment. To use it I template `feedHeadless` on the host type, defaulting to `HeadlessTerminal`, so every existing call site compiles unchanged. The `describe` callback still takes a `HeadlessTerminal&`, which works because the subclass derives from it. The override signature must match the virtual in the headless host exactly. I also need to include the `InlineImages` header, and I should still check that the header is reachable from this target.

The new "sixel-view" stream uses an 80×25 terminal. Each chunk homes the cursor to row `n % 25 + 1` and then emits the same huge Sixel, so the picture lands on every row in turn, overwriting earlier ones. For the summary I read the terminal's Kitty graphics state via `kittyGraphicsOf`, which can be null, so that case has to fall back to "no graphics". I report `memory().heldBytes()` in MiB. What this should show is that held picture memory stays bounded as images replace one another, rather than climbing with every chunk.